Picture import reports problems through its own result struct: an optional picture plus an error string. Out-of-memory cannot be told apart from a bad file. Import should report failures the same way the rest of the code does, with out-of-memory kept distinct. This benchmark must keep building and measuring the same thing.

The large-JPEG benchmark calls common::importPicture twice. Once is in a forked child, whose exit status depends on whether the picture came back. The other is in the timed loop, which skips with the error text when there is no picture and otherwise keeps the pixel buffer alive with DoNotOptimize. Both read the old ImportResult picture field, and the loop reads error too. importPicture is moving to return Result<IndexedPicture>, with a Failure that carries a kind and a message, and out-of-memory keeps its own kind. So this file has to follow the new shape.

The change here is mechanical. The child tests the result's truth value directly. The loop holds a const Result<IndexedPicture>, passes error().message to SkipWithError, and reaches pixels through the result. I keep the test's behaviour as it is, including the peak-memory measurement and the file removal. The other callers need the same treatment: the capture test and batch input reading. Nothing new needs testing here. It only has to compile and still skip cleanly when a decode fails.